Writing a configuration word can leave a PIC hard to reach again. LVP on turns the PGM pin away from I/O, MCLRE clear makes MCLR a digital input, and the internal oscillator changes the clocking. Some chips also have code-protection copies that disagree. The programmer cannot tell any of this today. Each chip family should report these settings from its data sheet, so they can be flagged before the word is written.

The algorithm base already decodes whole-memory protection through the shared WholeMemoryProtection helper, but nothing says which settings change how the chip is reached afterwards. I'm adding a pure virtual RisksOf to ProgrammingAlgorithm, so every family has to answer, and families without a given bit answer false. The 16F88x, 16F62xa and the programmer-timed chips all carry an LVP bit, an MCLRE bit and a three-bit FOSC field. For them I want one protected static helper, PinAndOscillatorRisks, rather than three copies of the bit tests. The helper sets lowVoltageProgramming when the LVP bit is 1 and mclrOff when the MCLRE bit is 0. It takes FOSC already assembled because the field is split differently per family: bit 4 plus bits 1:0 on some chips, bits 2:0 on the 88x. FOSC 100 and 101 count as the internal oscillator.

The 87x and 87xa report LVP. The 87x also reports mixed code-protection copies, and the 84a reports partial CP bits. Each header has to declare the override. Tests should pin the inverted MCLRE sense, FOSC 4 and 5 versus 6 and 3, and the split-FOSC assembly.